The tests spell out the expected result-file entries by hand: one keeps its own fixed list of key names, the other hard-codes the access and time keys. Whenever the run's steps change, those expectations can drift from what the run actually stores. The tests should derive the expected entry order from the single description of the run's steps, so they stay correct as that description changes.

Today the whole-run test builds its expected list from readTests and writeTests, then appends "QKCRACCESS", "QKCSACCESS" and "QKCTIME" by name. The capacity test keeps a literal kRunEntries list and filters out QKCW-prefixed names when no write test runs. The run now draws its parameters from one step table in RunSteps.h, and the report's key checks use the same table. So the test support file is the right place for one helper that walks kRunSteps in order. It starts with "VERSION" and kDriveIdKey and ends with "QKCTIME". For each step, it keeps the result key only if the step stores one, the step is not the capacity step, and, for write steps, only when the write test ran.

I leave capacity out because the capacity test expects the run's entries unchanged unless the check ran. Its entries presumably come after or apart from these, but that still needs a look. Steps with a null resultKey, such as the flash check, drop out naturally. Both tests should use the helper. It has to reproduce today's order exactly: reads, then writes, then the access tests after the zoned ones.